The firmware version shown in Label170 and Label180 is copied straight from the parameter image, byte for byte, up to the first zero. When the device returns unprintable bytes, the labels show garbage or control characters. Those bytes should appear escaped, so the version stays readable and any corruption can be seen.

Today FirmwareVersion picks the length from the view: kEngineeringVersionLength for the engineering view, otherwise kUserVersionLength. It then pushes each byte from kVersionOffset as a char until that length or a zero byte is reached. Nothing is filtered, so a corrupt or half-written image puts raw control or high bytes into the labels. I want to keep the same bounds, meaning the same length and the same stop at the first zero, and make the output printable by escaping what is not. The escaping belongs in a shared helper, ShownVersionText in model/version_text.h, not in another inline loop here. That way every place that displays a version renders it the same way.

I pass the image as a std::span<const uint8_t> taken from kVersionOffset, plus the length, and let the helper do the stopping and escaping. The header comment for FirmwareVersion needs a note about the escaping. Tests should cover four cases: plain ASCII comes through unchanged, text stops at the first zero, text stops at the length limit for each view, and unprintable bytes come out escaped.